Typing text with alternative groups into the entry field lags, because the expansion preview is rebuilt on every keystroke and large expansions are costly to make. Each keystroke's preview should stay cheap, at most some tens of milliseconds even for big expansions. The entries produced, and their order as "Add To Commentary" appends them, must not change.

Today expand_entry checks count_expansion against limit and then expands in passes. Every pass makes a fresh removed bitmap of the list's size and a fresh kept vector, reserved to list.size(). Meanwhile list grows by push_back as the alternatives of each group are appended, so it reallocates repeatedly. For large expansions this churn of new allocations, and the fresh pages behind them, probably dominates the cost. Since count is already known, I can size the buffers once. During a pass, list holds its entries plus what it appends, which is never more than twice the final entries, so I reserve 2 * count + 1 for list, kept and removed and reuse them. Each pass then calls removed.assign and kept.clear instead of building new ones. The + 1 covers a count of zero. I still need to check how kept becomes the next list at the end of a pass: a swap keeps both capacities, but a move-assign would leave kept with none.

Separately, the preview's byte cap drops from 4 MB to 1 MB. The header comment must say "a megabyte" rather than "a few megabytes". Tests should pin down that the output is unchanged in content and order, that count == limit still expands, and that count > limit gives an empty result.